Every object scene repeats the same per-frame work by hand: clear the render target, rotate, project and order the faces, then draw them. Angles that come back still cost the full pass. Drawing the object at given angles should be one shared step that can reuse a frame it has already drawn.

Today this header offers clear_index_frame, which fills index_frame with 0, and render_object, which runs project_and_order_faces and then draw_faces. Each scene but the tube calls clear_index_frame, then rotate_object, then render_object. The tube scene breaks the pass apart so it can lower viewer_distance between projecting and drawing. step_angle wraps to 0 above 359, so the angles probably cycle and the same rotation gets drawn again and again. I want one call, draw_object_frame in engine3d/frame_memo.h, that does the whole clear, rotate and draw and can keep frames it has already made.

Once that exists, the two helpers leave this header and its source, and the header comment no longer claims to own the render pass. The gauge, asteroid, gear, tube and shared object scenes switch to the new call. rotate_for_frame becomes draw_for_frame.

Some edge cases need care:
- In the tube scene the projection already happens before the distance drop, so drawing first and then lowering viewer_distance keeps the same output.
- The memo key must still reflect viewer_distance and which object is loaded, not just the angles. I need to check that.
- The asteroid scene keeps composing from index_frame afterwards, so a reused frame must restore every byte.
- release_object_working_set has to forget the kept frames before it deletes index_frame.

A test should show that draw_object_frame gives the same index_frame bytes as the old sequence, on both a first draw and a repeated angle triple, and again after the working set is released and rebuilt.